A batch run saves found records into today's daily file, but it reads that file only once and writes to it without coordinating with other writers. If F5 or another list's batch appends to the same folder at the same time, a book can be saved twice, or a record can be numbered wrongly. Records also go in without the save check that F5 applies. A journal damaged by a crash is passed over without a word. A save begun on an earlier day, whose file has since been imported, is not recognised as done. Batches should take turns on the daily file and never duplicate a book. They should refuse records that fail the check and say why, in the report as well. They should also tell the user about journal damage and about saves they took as done.

Today `SaveRow` takes the row's record and builds today's `DailyFilePath`. It loads `daily_` only when that path differs from the one already loaded, and asks it whether the record or its ISBN is present. It then writes through `journal_.Saving(row, number)` and `AppendToDailyFile`. The index is read once per path and then only grows through `daily_.Added`, so anything F5 or a second batch appends afterwards is never seen. There is no lock, so two writers can both decide a book is missing and both append it, and the number recorded for a row can be off. The duplicate check is weak as well. The local `RecordIsbns` calls `NormaliseIsbn` on the whole $a, so "9787536692930 (pbk.)" and similar qualified forms yield nothing.

I will move the index out of this file into a shared daily-file module. That module will also be the single place that appends, through `LockedDailyFile`. `SaveRow` will open the file under its lock, call `daily_.CatchUp(file)` to read whatever was appended since the last look, and only then run `Find`. After the append it catches up again rather than calling `Added` by hand, so numbering comes from the file itself. I prefer this to keeping the in-memory index and trusting it. The code already shows that trust fails as soon as there is a second writer, and reading the tail under the lock costs little. If the lock cannot be taken, the save fails the same way a failed write does: `saveFailed_` is set and the existing error message is returned.

Before any of that, the record goes through `CheckRecordForSaving`. A record that fails is not an error for the batch. The row gets a new `SaveMark::kRefused` and a `reason`, and the run continues. `CountRows` gains a `refused` count. `BatchReportCsv` gets a trailing reason column, escaped like the other fields, so a refusal can be read from the report. `StateText` probably also needs a wording for the refused mark, which I still have to check.

Resuming an unfinished save needs more than a number. The journal will record the daily file path next to the number, and whether damage follows the entry. I will check that path with a lock-free `Load`, not today's file, because the save may have begun on an earlier day. There is one hard case. The file is gone because it was imported, and the line that would have marked the save finished sits in the damaged part of the journal. The record then cannot be confirmed in place, but saving it again would risk a duplicate in the catalogue. I will take it as saved and add a notice saying so. If the file still exists and does not hold the record, or there was no damage, the row falls through to a normal save. An empty stored path falls back to today's file, which covers entries written before the path was recorded.

`Prepare` will reset `notices_` and put the journal's damage text there. The header needs `notices()`, `busy()`, the new count and the removed class declaration. The journal needs `UnfinishedSave`, `damage()` and the three-argument `Saving`. Callers such as the batch window should show the notices, which I still need to look at.

Tests should pin down several things. A refused record is counted, is not appended, and its reason appears in the CSV. A record appended to the daily file by another writer after `Prepare` is found and marked already saved. An unfinished save whose file was removed and whose journal is damaged after it becomes saved with a notice, while the same case without damage is saved again. A resumed save is checked against its recorded file rather than today's. Qualified $a forms match by ISBN.